When the output timer advances to the next page, the page loads from store bytes that were read ahead. Each section picture's size is still decoded on the main thread at load time, and that slows page turns. The picture sizes should be worked out ahead in the background, so turning to a prefetched page does not stall on picture decoding.

The read-ahead lambda in measurePagesAhead already reads each upcoming page store off the main thread. When `keep` is set, it puts the store into the stores-ahead cache with its version. loadShownPage later takes that store and calls LoadPageFromBytes. Inside that call, SectionPicture::loadPicture runs QImageReader over every picture's bytes on the UI thread. Since the store bytes are already in hand in the background, I can parse the store there with ReadPicturesAhead and record each picture's size. I do this just before `keep->put`, so the answers attach to the same QByteArray the load will later get. I key the answers by the byte address and length, and each answer keeps its owner array alive. I prefer this to caching decoded sizes by path, because a file of the same name could change.

When loadShownPage does not take a store ahead (the timer is not running, the name is unsafe, or the work folder is invalid), it clears m_storesAhead. It must also call SectionPicture::forgetReadAhead, or the cached answers would keep stale owners alive. A test should pin down several cases. A cached answer must match a fresh read, and it is used only once. Same-length bytes at another address, and the same bytes under another path, must be read anew. Broken bytes must still fail. Bytes outside the owner, or an owner without a buffer of its own, must not be cached.